The test archive builder describes each zip entry by a name, a leading string, a fill character with a repeat count, and a trailing string. The bomb tests now need one more numeric per-entry setting to build the next kind of hostile workbook. Today most cases fill in only the name and content and leave the other members implicit. Adding the new setting that way would leave many initializers incomplete and draw missing-initializer warnings. Whole-content parts should stay short to write, and every case should still build cleanly and produce the same bytes.

Right now each `Part` is written with brace initialization. Cells padded with repeated bytes use five values: name, head, fill, count and tail. `OneCell` is one of these. Plain parts such as the workbook XML, its relationships, and most of the sheets in the bomb table use only two values: a name and the full text as `head`. They rely on the remaining members being value-initialized, so the fill count is zero and the tail is empty. `Zip` then writes head plus fill repeated count times plus tail.

I am about to give `Part` one more numeric member after the tail. Once I do, every brace list that stops short of it is an aggregate with missing initializers. That is legal C++, but it is exactly what missing-field-initializer warnings report. With warnings treated as errors, which is probably how this project builds, the two-value lists break first, and there are many of them. Making that member the last one also keeps the existing positional five-value lists meaning what they meant.

I can see two ways to fix the short lists. One is to spell out every member in every one of them. That buries the XML in padding and gets worse each time `Part` grows. The other is a small helper, `Whole(name, content)`, that default-constructs a `Part` and sets only `name` and `head`. Because it assigns members instead of listing them, it never triggers the warning and it will not need touching when a field is added. I prefer the helper. It also says what these parts are: entries whose bytes are given outright, with no generated filler.

The places to convert are the two pushes in `Book`, the plain sheet in the 32768-character shared string case, the "sheets sharing one part" and "shared strings that are a sheet" cases, and the "long row number" case. The last one is just reflowed into a single `Whole` call with the same string. `OneCell` keeps its brace list but gets an explicit trailing 0 for the new member, since it does use fill and count. The `xl/sharedStrings.xml` entry in the shared string case is still a five-value list, so it still needs a look for the same warning. Any other five-value `Part` lists elsewhere in the file need the same check.

Zero is the right value everywhere for now. A value-initialized member would also be zero, so the converted parts behave exactly as before. Every existing case should produce the same archive, and the expected message substrings stay as they are: "second time", "not a number", "row number out of range", "reference out of range", "out of proportion". The helper leaves `count` at zero, so `fill` is never emitted and its value does not matter.

The tests that matter after this are simple. The existing cases must still pass unchanged, which pins down that the helper and the explicit zero add no bytes. The build must be free of missing-initializer warnings. The new member only gets a non-zero value in the cases written to use it, and what it should drive belongs with `Zip` and those tests, not here.